On the Home page, a presentation clicker's forward keys (PageDown, Right, Space, Return, Enter, F5, Shift+F5) can press whichever big button has the focus. That opens a page or starts a wipe prompt mid-presentation. These keys should do nothing on Home, while the real keyboard's Ctrl+Space still presses the focused button.

Right now the Home page is a plain widget holding five QPushButtons. Whichever button has the focus takes Space or Return, and the default button behaviour presses it. Pages open, and the reset or init buttons bring up their dialogs. A clicker sends exactly those keys, so any slip opens something. I'll keep the focus off the buttons by moving it onto the page itself. An event filter catches the clicker keys that reach a button when it has the focus anyway. Disabling focus on the buttons would be the other route, but it would also kill keyboard use and Ctrl+Space.

There is an edge case when the window becomes active again after a message box closes. Focus can come back to a button then, so the page needs to clear focus again at that point. The filter probably has to listen for activation as well. The test sets focus on each of the five buttons and sends each key with its modifiers. For every forward key it checks that nothing is clicked, the current page is still 0 and no message was shown. For Ctrl+Space it checks that all five buttons were clicked. It scripts No answers so the two wipe prompts stay harmless.